The owed-dots run in the PPU renderer does the full palette lookup, the colour mask and the emphasis OR for every pixel of every whole tile, even though none of these inputs can change during the run. This per-pixel work is pure overhead on a hot path. The renderer should produce the same pixels with less work per pixel.

At present compose_middle picks the palette index from the background value and any sprite pixel at slot k, sets sprite-zero hit, and then returns the palette entry masked with style.colour_mask and ORed with style.emphasis. owed_tile calls it eight times per tile when sprites are on. When sprites are off it repeats the same mask-and-emphasis expression inline. Within one owed_dots_run nothing can write the palette, and the style is fixed, so all 32 possible outputs are known before the tile loop starts. I split out a composed_index helper that keeps the priority and sprite-zero logic and returns the index masked to 0-31. compose_middle becomes a thin wrapper over it, so owed_dot_at and its callers stay as they are.

In owed_dots_run I build a 32-entry cell table only when at least one whole tile will run, and pass it to owed_tile in place of the style. The partial dots at either end still use style directly. The sprites-off branch indexes the table with the raw background byte. That is only in range if bg values stay below 32, which probably holds, but I should confirm it. A test should check that the frames match the old output pixel for pixel across emphasis, greyscale, sprite priority and sprite-zero-hit cases.